Save All sends the whole configuration to the panel with no safety net. Nothing is checked beforehand, nothing is verified afterwards, and the link traffic cannot be recorded. Wanted: a guarded Save All with optional backup and verification, plus a communications log that keeps recording when the COM port changes.

Today TMainForm::SaveAll simply returns sequencer_->SaveAll(), so the window has no hook before or after the transfer. I am adding safety tools in a separate source file. BeforeSaveAll can refuse the transfer, for example when the check fails or the user declines. SaveAllStarted runs only when the sequencer reports that it actually started. That lets it set saveAllRunning_ and prepare the sent-copy path, so verification happens on completion rather than when the transfer is merely requested. I keep the sequencer unaware of any of this. The verify and backup options are window actions, not transfer logic.

The comms trace wraps the port device. SelectComPort replaces the port name, so a trace that is open has to be re-attached to comms_.Port(). Otherwise recording would silently stop following the link. A closed trace is left alone. Tests should pin down three things: a refused BeforeSaveAll returns false without starting a transfer, a failed start leaves saveAllRunning_ unset, and a port switch while recording still traces.